The download manager's polling thread is detached and holds a reference to the manager while it runs. Shutdown never waits for it: after end returns, or after the last owner lets the manager go, the thread can still be running a round or sending a report, and it can keep the manager alive past shutdown. Each stop followed by a start also launches a new thread, while the old one may still be winding down. The manager should own a single polling thread, and both end and the destructor should not return until that thread has finished.

Today startTask launches a new polling thread whenever polling is not running and an engine exists. It detaches that thread, and the lambda captures shared_from_this. Each poll call carries a generation number. sleepUntilWork returns false once pollerRunning_ is cleared or pollerGeneration_ has moved on, and poll then returns. end clears pollerRunning_ and notifies wake_, but never waits. So end cannot promise that the thread is gone, even though end shuts the engine down and the thread may be partway through a round or a SendReport. The shared_from_this capture also means the last outside owner releasing the manager does not destroy it, because the thread still holds a reference.

I want one long-lived, joinable thread held in a member, poller_. After stopAll it parks instead of exiting. A pollerQuit_ flag ends it for good. At the top of each loop iteration in poll, if pollerRunning_ is false, the thread waits on wake_ until polling runs again or pollerQuit_ is set, and then resets nextProgress so the first round after a restart reports progress at once. sleepUntilWork becomes void, and its predicate also wakes on pollerQuit_. The generation counter and the capture of self both go away, and with them enable_shared_from_this on the class in the header. The alternative the code itself suggests is to keep detached threads and add more generation bookkeeping. That still cannot tell shutdown when the last thread has finished, so I am not taking it.

A new stopPoller sets pollerQuit_, moves poller_ out under the lock, notifies, and joins outside the lock. Joining under the lock would deadlock, because the thread takes lock_ to notice it has to quit. end calls it in place of the plain notify, after clearing pollerRunning_ and taking the engine. The destructor calls it first, before clearing the engine's callback. Since the thread no longer keeps the manager alive, the destructor is now the place where the thread has to be joined. Because the thread is moved out, a second call, from the destructor after end, finds nothing to join.

In startTask, a thread is created only when poller_ is not joinable and pollerQuit_ is not set. After end has run, a later start therefore creates no thread. The wake_ notify now happens on every start that finds polling stopped, so that a parked thread resumes. One consequence has to go in the header documentation: a report in progress probably waits on the receiving window's thread, so end must run on the UI thread only after the windows that take the reports are gone, or the join could wait forever. Joining from the polling thread itself would also be wrong. Handlers reached through SendReport need a look to confirm they never call end.

The header also needs the thread include, the changed signatures for poll, stopPoller and sleepUntilWork, and updated comments on stopAll, end and the destructor. The other threaded components changing alongside, the VM task loop and the bridge server, move toward owned, joined threads in the same way, so this keeps the approach consistent.

Tests should pin down the following. After end returns, no further report arrives and the thread has been joined. stopAll followed by startTask resumes polling on the same thread, with an immediate progress round. Releasing the manager without calling end still joins the thread in the destructor. startTask after end creates no thread. A manager whose polling never started shuts down without blocking.